The list command only prints human-readable tables, one per platform. Scripts and tools that want the package listing have to scrape that text. We want the listing available as one JSON document on standard output, and nothing else printed. A failure must never leave a partial document behind.

Today `list` prints one table per platform through `printPlatformTable`, followed by an empty line when the package table is not empty, and then flushes stdout. None of that is meant for machines. I want a separate entry point that takes a file descriptor. It runs `listPackages`, loads the digests with `getListMd5` from the checksum list, and has `listingDocument` build the whole document. If any of those steps fails, it exits through `printErrorAndExit`. I am not adding a JSON mode to `list`. The table path mixes printf, separator lines and per-platform output, and I want the JSON path to emit exactly one document.

Because the document is built fully in memory, every failure before the write ends the run before any byte reaches fd. The header comment will promise this. A failed `writeAll` is the exception: it reports `sysError("write", "standard output", err)`, and some bytes may already have gone out by then.

The command-line wiring that calls `listJson` still needs to be added, and I need to check how `writeAll` returns its errno. Tests should pin three things. The output must be exactly the document with no table text. A checksum-load failure must produce an error and empty output. The digests from the checksum list must appear in the document.